Two small things in the systems step of the wizard get in the way of keyboard and clipboard users. When a system is selected in the tree and Enter is pressed, the editor opens, but the keyboard focus stays on the tree, which is now hidden, so the user cannot start typing. Also, pasting a system name copied with its line ending (for example "Pump P-7\r\n") does not leave just the name in the field. Enter should put the focus in the editor's first field, and a pasted name should keep the name without the line ending.

When Enter is pressed on a system, the tree switches the wizard's systems view to the editor, but nothing moves the focus. The tree is hidden and keeps the focus, so keystrokes go nowhere useful. I will have the editor, once it is shown, give focus to its first visible field, or have the tree's Enter handling do that after the view switches. The check is whether focus sits somewhere the user can see. The test selects system 2 in central-plant, sends Return to the tree, and checks that the view is Editor and that the focused widget is visible. It also checks that this widget lies inside the current step page and is not the tree.

For the name field ("SystemIndentification"), a paste of "Pump P-7\r\n" should end up as exactly "Pump P-7". The text validator probably refuses the whole paste because of the CR/LF, or passes the line ending into the name. I will drop the trailing line-end characters from pasted text before validation, so the name itself is still checked normally. The validator no longer receives the decimal separator, which is not why the text-field handling needs a look. The test clears the field, puts the text on QApplication's clipboard, calls paste() and compares the result. That is why QClipboard is included.